Comparing many text pairs is slower than it should be. Each pair builds two fresh GivenText values from UTF-8, so every pair allocates new buffers even when the texts are small and plain ASCII. Batch callers such as the pair-line worker and cpdist should reuse a thread's memory across pairs and allocate nothing for most of them.

Right now FromUtf8 builds a new GivenText, resizes text_ to the byte count and widens in place when the input is plain ASCII. Otherwise it falls back to FromUtf16 on the decoded units. PairWork::Compare and the cpdist loop call it once per text, so every pair pays for fresh vectors. I'll add an AssignUtf8 member that refills an existing GivenText. FromUtf8 becomes a thin wrapper around it, so there is one code path. In the ASCII case, clearing continuations_, skips_ and pairs_ and resizing text_ keeps their capacity. That is the whole win for most inputs. The non-ASCII case can just assign from FromUtf16; it allocates, but it is rare.

The edge case is invalid UTF-8. internal::FromUtf8 throws InvalidUtf8, and the header promises the object is left empty. So I have to clear text_ before the fallback, because the ASCII attempt has already overwritten it. Callers keep thread_local GivenText instances, one pair in PairWork::Compare and an array of two in the cpdist loop. Score changes to take pointers so it can accept both the reused values and the optional ones from DistancesInto.

Tests should cover:
- an ASCII text after a non-ASCII one on the same object, so no stale continuations, skips or pairs survive;
- a shorter text after a longer one;
- invalid input leaving the object empty;
- results that match FromUtf8 on the same input.